Every connection now creates the TEMP private catalogue table as soon as it opens, even though most connections never make a private table. On a server each TEMP table costs a temporary schema and catalogue writes. The private catalogue should exist only once a connection makes its first private table. If the transaction level that made it is rolled back, the private catalogue should go away again. Look-ups on a connection without one should still find the shared tables.

Right now the SQLite connection constructor runs CREATE TEMP TABLE IF NOT EXISTS __catalogue right after it registers the collation. So every connection pays for a private catalogue whether it needs one or not. I want the storage to only say how it spells that statement, through a virtual privateCatalogueSql() on Connection. The base Connection then decides when to run it, on the first private table, inside whatever level is open. The SQLite version returns the same CREATE statement it runs today. Keeping the SQL in the storage lets the server connection give its own spelling. The lazy logic lives in one place.

The tricky part is rollback. If the catalogue is made inside a level, rolling that level back removes the TEMP table, so the connection must forget it had one. A level committed inside one that is later rolled back must also drop it. The base probably tracks the depth at which the catalogue was made and adjusts it as levels end. A test should run on fresh connections and pin down several cases: created outside a transaction, rolled back, commit inside rollback, rollback inside commit, and commit inside commit. It should check that the table exists only when it was kept, and that it can be made again afterwards.